The demo-database test in the case-generation suite checks the same facts more than once. Case names, the number of calculated cases, each case's fault type and the uncalculated case's flag are pinned here and again by the batch's case list and the per-case fault-condition checks. So one change to the demo cases breaks several assertions at once and makes the test noisy to maintain. Trim it so it keeps only what nothing else covers: result rows for the uncalculated case, the no-load-flow case, the base MVA, stamp formats, the function flags and saved fault lists.

Right now DemoHoldsTheDocumentedCases compares every Case_Name in SC_CASE against demo::kCaseNames and counts the calculate=1 rows against a hard-coded 6. Its numbers table checks that demo::kCaseUncalculated has calculate=0 and that LFR_BS_R holds demo::kBusCount rows for demo::kLoadFlowCase. Inside the loop over calculated cases it asserts Type_Fault equals the case number for cases up to demo::kCaseABToGround. Most of these facts are also fixed by the batch's case list and by the fault-condition checks in expectFaultConditions. Keeping both copies means any edit to the demo cases must be made in several places, and the literal 6 fails the test whenever the number of calculated cases changes.

I'll drop the name comparison, the calculated-case count, the calculate flag entry, the Type_Fault check and the load-flow bus-count entry. I'll leave a short comment saying names, fault types and which cases are calculated live in the batch's case list and the fault conditions, so nobody adds them back. The bus-count check on LFR_BS_R isn't obviously covered by those two places, so I still need to confirm some other test pins the load-flow bus results before removing it. What stays is what only this test asserts: the uncalculated case has no SCR_R120 rows, demo::kCaseNoLoadFlow has CASE_LF 0, CDB_SBBAK's base_MVA equals demo::kBaseMVA, and the SCR_FAULTBUS checks that follow.

Removing Type_Fault from the SELECT shifts every later column index down by one, and that is where a slip could happen. CAL_DATE, CAL_TIME, Date and Time move to columns 1 through 4. The expected length must still be 8 for the two dates and 6 for the two times, so the test becomes `col % 2 ? 8 : 6`: odd columns (1, 3) are dates and even ones (2, 4) are times. That matches the old even/odd mapping shifted by one. Function and Simple_F move to columns 5 and 6, and their sum must still be 2. Case_No stays at column 0 and still drives the fault-bus query.

No other file should need to change for this, as long as the batch list and expectFaultConditions do cover what I'm removing. The trimmed test should still fail if a calculated case gets a malformed date or time stamp, if the function flags don't sum to 2, if the uncalculated case produces results, or if the saved fault list differs from the case's fault points.